The viewer sources no longer match the project's formatting style. Several files carry hand-compacted layout that the formatter would not produce. There are one-line case labels with the return on the same line, statements that run past the column limit, and a trailing comment padded with extra spaces. Running the formatter over these files produces churn that has nothing to do with the edit being made, and that noise hides real changes in review. I want the assessment code and its neighbouring viewer files to be exactly what the formatter emits, with no change in behaviour.

The assessment file works correctly today, but its layout drifts from the formatter in a few places. ProblemText maps each FitProblem value to a Japanese message. Each label and its return or break sit on one line, and several of those lines are long. The kRandomSamples constant has a trailing comment, "as voltrigg-cli --assess", with extra padding before it. In CompleteAssessment, the push_back into x.optimized_wiring is wrapped by hand after l.serial, and the formatter would break it differently. RunAssessment puts its if-with-initializer and the call on a single over-long line.

The cause is plain: these lines were written or adjusted by hand and never passed through the formatter. The fix is to accept the formatter's output as it stands and not restyle anything by taste. I could add an exemption for short case labels so the compact switch survives. That would mean changing the shared style settings for the whole project, though, and the other viewer files already need the same reflow. The wiring table model's data and headerData switches, the list matching messages in MatchList and OpenDocument, and the figure rows all have the same problems. Reformatting them together keeps one consistent style, so later diffs stay clean.

Every change here has to be whitespace and line breaks only. The messages must stay byte-for-byte the same, because users see them and they are probably compared against elsewhere. The FitProblem::None case must still break and fall through to the empty QString return. In the optimized wiring entry, the fields must stay in the same order: string number j+1, position k+1, moduleNo, serial, vpm, ipm. The if-initializer in RunAssessment keeps its scope, and putting the call on the next line needs no braces because it is a single statement. The constants kCurvePoints, kRandomSamples and kRandomSeed keep their values, so the random-wiring assessment still matches the CLI's --assess output.

No new tests are needed, since nothing changes in behaviour. What matters is that the build and the existing tests stay green. The strongest guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no changes. That proves the tree is now a fixed point of the formatter and keeps hand-formatted lines from creeping back.